Screen readers list a scene's object buttons as loose children of the panel, beside Play, Stop and Exit. So moving the focus into the scene never announces the scene picture's name. The objects should be read as lying inside the named scene picture, in reading order, and nowhere else.

Today the header of SceneKeys promises only that the scene picture is named. The constructor sets that name through findControl and otherwise leaves the picture alone. The hotspots stay ordinary children of the panel, so the accessible tree holds them as siblings of the picture. A screen reader moving from one button to an object never crosses into the picture, so it never says what the scene shows.

I would rather not reparent the hotspot widgets onto the picture, because that would probably disturb geometry, the Tab chain and the event filters. Instead I keep the widgets where they are and present them inside the picture only in the accessible tree, through a new presentInside helper in the screen-reader module. The constructor keeps the scene widget in a local and hands it objects_ after the Tab order is built.

Several edge cases need care. Second hotspots must stay hidden from screen readers. The panel must stop listing the presented objects itself. The parent, childCount, child and indexOfChild answers have to agree with each other.

The test should check the following:
- the panel has exactly three buttons;
- the scene's parent is the panel;
- each object's parent is the scene, and its index is correct;
- childAt finds each object;
- the objects' tops are sorted.

While I'm here I am renaming stop() to tabStop(), since "stop" next to the Stop button reads ambiguously. Its callers need a look.